Two test files each carry their own identical copy of the helper that opens a measurement file the way a user would, with the "make it active?" question answered No. Each new test that needs it would copy it again. The helper should live in one shared place that every test can use.

Both this test file and another one define the same `Load` in an anonymous namespace. It sets up a `TRecordingUserInteraction` under a `TUserInteractionScope`, sets `AskActive` to false in `TLoadOptions`, and wraps `LoadMeasurement` in a `unique_ptr`. The copies can drift apart, and any fix has to be made twice. The test header that already holds the lab helpers (`clilab.h`, alongside simlab, simmodbus and testutil) is the natural home. I make `Load` an inline function there, so including the header from several test sources does not break the one-definition rule. The header also needs the measurement, measurementfile and userinteraction includes.

Then I delete both local copies and include `clilab.h` in this file. This file still includes the measurement headers itself, which is harmless. I should check whether any other test has an unnamed-namespace `Load` that would now clash or be ambiguous with the global one. Behaviour stays the same, so the existing tests that call `Load` are the regression check.